Building the main window is slow, and most of the time goes into painting decorative backgrounds rather than into anything functional. The brushed strips draw a line of grain on every second row, and each page background draws a faint grid with one line every 24 pixels each way. Stroking all these one-pixel lines through QPainter costs more than building the rest of the window. The backgrounds should look the same, with the same colours and faint alpha, but they should be cheap enough that the window comes up quickly.

At present brushedBase saves the painter, then for every second row from r.top() to r.bottom() sets a semi-transparent white pen and calls drawLine across the strip, then restores. pageBackground sets a 1-pixel pen of white at alpha 9 and calls drawLine for verticals from x = 8 and horizontals from y = 8, every 24 pixels. Every one of those is a stroked line, and the pen setup and stroking path is far heavier than the tiny result. The lines are only ever level or upright, so a filled rectangle covers exactly the same pixels.

I want a small helper that takes two integer endpoints on one row or one column and fills a rectangle instead. For it to match what an antialiased 1-pixel pen produces on integer coordinates, the rectangle runs from one endpoint to the other, normalized so argument order does not matter, and grows by half a pixel on every side. It then straddles the pixel edge, so its colour is split half and half between neighbours, just as the stroke did. It also includes the half-pixel end caps. fillRect with a QRectF and a QColor needs no pen state, so the save/restore around the grain loop can go. I'd rather do this than switch antialiasing off or keep a cached pixmap, because it keeps the look and adds no state.

The edge cases are the ends. The grid lines run to size.width() and size.height(), just past the last pixel, so the clip handles any overhang. If the painter has no antialiasing, the half-pixel rectangle may round differently from the old line, and I should check that. A test should render both backgrounds before and after and compare the pixels within a small tolerance, with a timing check on the window build if the project has one.